The media check does not notice when two different media paths end in the same file name. Such files can probably be confused or overwrite one another. The check should warn about each such path once, naming the path it clashes with, and should not repeat the warning.

Today the checker walks the items and applet parameters. CheckItemFile and CheckAppletFile ask m_media about each path, and m_media queries the file system only once per path in a run. Nothing compares file names across paths, so two files with the same name in different folders pass without comment. I plan to add CheckSameName and call it from the per-path checks. It keeps m_names, a map from file name to the first path seen with that name, so each new path costs one lookup. That way the warning lands in the same messages string, next to the other findings for that path, and I avoid a separate pass afterwards.

Several edge cases matter. The same path referenced by several items is not a clash. A path that clashes must be reported only once, which is what m_clashes is for. I still need to look at how to take the file name from a path, including the separators, and whether names should be compared regardless of case. The map and the set probably need clearing wherever a run starts. Tests should cover four things: two folders holding the same name give one warning that names both paths, a repeated path gives no warning, a third clashing path gets its own single warning, and repeated checks of a path add no duplicates.